F1 does nothing on the template screens today. Help is reachable only through the Help menu, and there is no way to jump from a control to its own help page. Pressing F1 should open the help page for the focused control's context, or for its nearest container's. When neither has a context, it should open the contents. Help should appear in the shared help viewer window rather than in a one-off dialog.

Right now the shell source defines its own local HelpViewer dialog, a QTextBrowser in a QDialog, and showHelp opens that for a given context. No keyboard shortcut leads to help. I want a QShortcut on QKeySequence::HelpContents with a widget-with-children context, wired to a new contextHelp slot. contextHelp will use helpContextOf(widget) to walk from the focused control up through its containers. It takes the first context it finds and falls back to 0 for the contents. showHelp should then hand off to the process-wide viewer from help_viewer.h, which is modeless, keeps a single window and exposes helpFile and helpContext, so the local dialog can be removed. A context with no page of its own should probably not count, and help::hasPage can tell a real page apart from the index fallback. That check belongs inside helpContextOf, and it still needs a look. The existing help test should assert that the viewer opens at context 0 and that no message is logged.

While I am in the header I am also tidying the customization wiring. The empty customizeCallout hook and the private applySavedCustomizations are going away. In their place a customizeTarget() builds the object that both the Customize box and the saved customization work on. The structural-kind filter, isStructural, leaves the shell, and customize_box.h is now included because customizeTarget() returns a CustomizeTarget. addCustomizableControls no longer takes the close button, so its callers need checking.